When a link table spans several catalogues ([Main] DbNameForKKO) and no row is marked, the edit button opens every record of the link query. It should open only the current row's record, and in that row's own database, not in the pane's database under the same MFN.

There is a second problem. A record that the one-page dialog changed is not treated as changed when the record editor opens it, so leaving the editor does not ask first. After the editor loop ends, the library should again report the pane's own changed state.

When nothing is marked, `CollectEditRecords` falls back to the shown grid's marked rows and then to the current row's MFN. It only does this when `mode == 0`. In mode 1, the link table over several databases, this fallback is skipped. The empty MFN list then falls through to the branch that runs the query, so the user gets every record of the link query and the caption shows a count. The wanted rule is the same in both modes: no mark means the current row. So I'll drop the mode condition. The first-grid branch also sits under that condition and will now run in mode 1 too. I still need to confirm it behaves sensibly there. I expect it does, since it keys on which grid is shown.

An MFN on its own is not enough in mode 1. The table's rows come from different databases, and column 8's object holds the row's index in `Provision.TableDatabases` plus one. Editing the MFN in the pane's database would open an unrelated record. So when the current row supplies the MFN in mode 1, I'll also append that row's database to `lists.EditDatabases`. In mode 0 I leave it unset, so the pane's own database is used as before.

`editRowDatabase` already decodes column 8, but it works by scanning for the first row whose MFN matches. Here I already know the row: `current->Row()`. I'll pull the decoding out into a small helper that takes a grid and a row. It subtracts one from column 8's object, checks the index against the list's count, and otherwise returns the pane's `DbName`. `editRowDatabase` then becomes a scan that calls this helper. Its result stays the same. Before, an out-of-range index hit `break` and fell back to the pane's database, and the helper returns that same fallback. An object of 0 yields index -1, which also falls back, matching the comment's rule.

The changed flag is a separate bug. `RunRecordEditor` hands `pane.EditorChanged` to `SetInitiallyChanged`. That field starts at -1, and this file only ever sets it to 0 after a write. The one-page dialog's `MarkChanged` raises `Flags[2]` instead. So the dialog's edits never reach the editor. Rather than keep two fields in sync, I'll remove `EditorChanged` and read and clear the flag directly. I'll give index 2 a named constant in `TEntryContext`. That also means updating the adapter's lambda, which currently writes `Flags[2]` by number. Both write sites, after an undelete and after a save, clear that flag.

The library's changed state also needs restoring after the loop. Each showing sets it from `reopen ? 1 : flag`. The last showing can leave the library holding a 1 from a reopen, or the state from before a save that has since cleared the flag. After the loop, and after the link-command prompt, I'll set it once more from the pane's flag. That way whatever uses the library next sees the pane's real state.

I'll write a test that builds an unmarked `StrgTabLink` with two table databases. Row 2 carries an MFN stored in VUZ, with column 8's object set to 2, and is the current row. Pressing edit should show exactly one record, captioned "Ввод/Корректировка" without a count, with the VUZ record's title and VUZ as the worksheet's current database. A second test should raise the pane's flag the way the dialog does and check that the editor treats the record as changed. To keep the fixture tidy, I'll generalise its `storeRecord` so it can write a record of a given kind into any database.